The end-to-end test sources do not match the project's formatting style. Some statements are wrapped early, well short of the allowed line length, and the closing comment of each anonymous namespace has one space before it where the style wants two. The tests should be reformatted to that style with no change in behaviour, so that formatting checks and later diffs stay clean.

The merged-providers test wraps a few statements early. In StartMergedService the RunScript call breaks its arguments after "start", and in EachCurrencyShowsTheQuoteTimeOfItsProvider the EXPECT_NE on info.find(...) puts its streamed "<< info" on a second line. Both fit on one line under the project's wider column limit, so the formatter would join them. The file also closes its anonymous namespace with one space before the comment, where the style expects two. This looks like the output of an older or narrower format config, probably clang-format.

I will rerun the formatter, not edit by hand, so every test file comes out the same. The KelvixEndToEnd file changes the same way: a string concatenation is rewrapped and its namespace comment gets the same spacing. No string literal, argument or assertion changes, so no new test is needed. The existing end-to-end tests just have to compile and pass as before, and the formatting check should then report nothing for these files.